The unit test sources have drifted from the project's automatic formatter. In this file the `markers_data` and `links_data` tables are laid out by hand. Some rows are wrapped although they fit within the column limit, and runs of string literals sit together where the formatter puts them on separate lines. The launch, supervisor and install tests have the same drift. Running the formatter over the tree therefore produces noise, and any real change to these tests gets buried in reformatting. The tests should match the formatter's output exactly, with every test row and value left as it is.

Today `markers_data` and `links_data` build their QTest tables in a hand-chosen layout. In `markers_data`, two rows are split across two lines even though each fits on one: "twice in one chunk" and "not found again in the next chunk". In `links_data`, rows such as "inside" or "up and back inside" chain three string literals on a single line. The formatter lays these out differently. When a `<<` chain streams one string literal straight after another, it starts the second literal on its own line, aligned under the first `<<`. So "inside" becomes three lines, and "absolute" breaks after "lib/out" while leaving "/etc" and the `out.arg(...)` call together. The cause is not a bug but a mismatch between hand layout and the formatter's rules.

I simply apply the formatter's output rather than tidying by eye. Hand edits that look close would still leave a diff the next time someone runs it, and that diff is exactly the noise I want to remove. I do not change formatter settings just to keep the current look either. The other test files do not yet show the formatter's style either, for example the long `QVERIFY2` and `connect` calls still sit unwrapped. One consistent pass across all the test sources is cleaner than special-casing this file. The long "sibling whose name begins with the installation's" row follows the same rule: "lib/sibling" goes on its own line, and the relative path stays with its `out.arg` call.

The main thing to guard is that nothing semantic moves. Each row name, each column value and the order of values in each `<<` chain must stay identical. A QTest data row binds values to columns by position, so a dropped or swapped literal would silently change what a test checks. The `out` template and its `arg` calls keep the same arguments. The same care applies to the other test files, including the hostile-prefix string in the launch test and the shell snippets passed to `writeScript`. Their text must survive being rewrapped.

To check the result, running the formatter over these sources should produce no further changes. The test binaries should still build and run the same data rows with the same names. That confirms the edit is layout only.